The read-ahead helper used by the FAT and NTFS deep scans opens its own second handle to the volume from the drive letter, even though the scanner already has the volume open. Read-ahead hints should go through the volume the scan already reads from, with no extra open.

Today CReadAhead takes a drive letter, calls platform::OpenVolume in its constructor and closes that handle in its destructor. Start then sends platform::AdviseVolumeRead on this private handle. So every scan opens the volume twice. The second handle can fail or differ from the one the scanner reads through, and both scanners have to keep a drive letter around just for this. I will have CReadAhead take a pointer to the scanner's volume object and forward hints through a new AdviseRead method on it, which wraps the same platform call. The helper no longer owns a handle, so the destructor goes away. The header's constructor and member need updating, and I should check the header for anything else that refers to the old handle.

CanStart now requires a non-null device that IsOpen, plus m_announced.size() below m_depth. A missing or closed volume then makes Start a no-op, and that call records no offset. Because the helper only borrows the device, the volume must outlive it. In both call sites, CFatDeepScanner::Scan and CScanWindow inside DeepWalk, the volume is the scanner's m_volume or DeepWalk's parameter and the helper is a local, so that probably holds. Both call sites pass the volume instead of m_drive. Tests should check three things: Start forwards the exact offset and length, it stops once depth entries are announced, and it does nothing with a closed or null device.